Running an update script against Firebird today costs one server round trip for every INSERT, UPDATE and DELETE. For scripts with thousands of data statements, which is what our update sections mostly hold, this makes an update slow, and slower still over a remote link. Consecutive plain data statements should reach the server together, in the same transaction and the same order. Failures must still name the exact statement and line and leave the database as a one-by-one run would. The update path does not read row counts, so it should use this. Other callers keep today's behaviour unless they opt in.

Today `ScriptRunner::execute` pulls one statement at a time from `ScriptParser` and dispatches it in a single switch. For `StatementKind::Data` it calls `runData`, which costs one round trip per statement. The error handling wraps `DbError` and `AppError` into `ScriptStatementError` with the statement's line and text, and `afterStatement` is called after each statement. The update runner already turns off row counting, but every data statement still travels on its own, so the network latency is paid for every statement in the script.

My plan is to wrap runs of consecutive eligible data statements into one `EXECUTE BLOCK AS BEGIN ... END` and send it with `executeImmediate` on the runner's transaction. I considered preparing and batching parameters instead, but script statements are literal SQL with nothing to bind, so a PSQL block is the simplest single round trip. Grouping stays opt-in through a setter, off by default. A statement joins a group only under these conditions: grouping is on, row counting is off (a block gives no per-statement counts), the kind is Data, the dialect is 3, `runsAtOnce` holds (no parameter markers), and the text does not mention ROW_COUNT, SQLCODE, GDSCODE or SQLSTATE. Inside a block those names become the block's own context variables and would change what the statement means. Anything else flushes the pending group first and then runs alone, which keeps the order intact. The old switch moves into its own `runStatement` so that it can serve both paths.

A block has server limits, so I keep one under two caps of my own. The first is a rough count of record contexts. I start each statement at 3 and add 2 for every FROM, JOIN or SELECT word, against a cap of 250 (the server allows at most 256). The second is a cap on total text length of 256 KiB. When the next statement would pass either cap, I flush before adding it. Each statement is followed by CRLF, the terminator, and another CRLF. That way a trailing `--` comment cannot swallow the semicolon.

Failure handling is the important part. A refused block undoes itself. If the SQLSTATE starts with "54" (the server's limit class), I split the group in half and retry each half recursively. For any other DbError I rerun the group's statements one by one through `runStatement`. The real failing statement then produces the usual `ScriptStatementError` with its own line, and the statements before it are applied exactly as in a one-by-one run. A group of one just runs alone. After a successful block, `afterStatement` fires for each member with rows -1. The transaction is started first if it is not active, matching what the data path needs.

There is one edge case: the parser can throw a ScriptError, for example for an unclosed comment. The statements already buffered ran "before" that point in script order, so I flush the group before rethrowing. I also flush at the end of the loop, and I reset the group state at the start of `execute`. The header needs the new members, the setter and `<vector>`. The update runner needs `setGrouping(true)` next to `setCountRows(false)`, and its comment updated.

Tests should pin down several things. Grouped inserts land in order, and `afterStatement` fires once per statement. A failing statement in the middle of a group reports its own line, and the rows before it remain. Statements with markers, with ROW_COUNT, or in dialect 1 run alone. A COMMIT in the middle splits the groups correctly. A very large group is split under the caps rather than refused. An unclosed comment after some buffered data still applies that data before the error surfaces.